A small FBX file can make the importer's records ask for far more memory than the file itself. A texture linked to many materials or channels gets a fresh copy of its file name and UV-set name every time it is listed, and mesh and bone names get the same treatment. A texture used many times should cost its name once. When the records would still grow too large, the load should fail with a clear limit status instead of exhausting memory. The material-channel tests need to follow the reader's new signature and the new element type of its texture lists.

Today ReadMaterialChannel takes a material, a colour property name, a factor property name and a MaterialChannel. For each connected texture it calls AddTexture. AddTexture walks FileSource to find the node that names a file, reads UVSet from that node, and pushes a fresh std::string into channel.textures, keyed by another std::string. So each texture reached through each channel and material costs two new allocations holding the same text again. The tests here compare those lists against std::vector<std::string> literals.

I am changing the channel map to std::unordered_map<std::string_view, std::vector<std::string_view>>. The views point at the scene's own text. A texture resolved once is then only a view, however often it is listed. The resolution also moves into a cache that the caller passes in: AddTexture asks files.Of(texture) for the file name and UV set, so the graph walk runs once per texture node and not once per link. I could instead have kept std::string and deduplicated with a set of interned names, but that still copies each name once and adds hashing on every add. Views into text the loader already owns cost nothing extra. The loader keeps one cache for all materials, so ReadMaterial takes it too, and CFbxLoader::Load now counts the bytes of the records it builds and refuses with a kLimit status above kRecordTextLimit.

For this test file, every ReadMaterialChannel call gains the cache argument, and every expected list becomes std::vector<std::string_view>. Comparing string_views compares their contents, so the expectations against string literals keep their meaning. I declare the cache before the channel, because the channel's views may point into storage the cache holds and the cache should outlive them. That dependency is probably real but still needs a check against the cache's implementation.

A few edge cases should stay pinned. The first test seeds channel.textures["stale"] with {"x"} and still expects exactly one key afterwards, so the reader must go on clearing the channel before filling it. The loop over AmbientColor and SpecularColor now shares one cache across both channels and the emissive read. That checks that a cached entry for a.png gives the same file and UV set on a second lookup, and that reusing the cache does not leak a texture into the emissive channel, which must stay empty. The shader-graph test still expects the bitmap found down the graph, under map2, so the cached resolution has to keep FileSource's depth-first, connection-order choice.

Beyond these tests, ShaderFileName now returns a view, and it builds the property path from std::string(shader). Its result points into the property's storage, so I should confirm that text lives as long as the scene. The limit and its refusal message belong in the loader tests, which will want a file whose repeated names exceed the limit.